The E, D, Q and B command codes have no handlers today. That covers the Edit dialogs and finds, the structure edits, the Delete group and document-wide snaps, the Query tool windows, and the Block group. Pressing those keys does nothing. They need to work like the Place and Grab codes already do.

Today this header declares the cursor hook, the Grab group's handler and the un-do helpers. install_edit registers the Place drawing and Place symbol codes and then loads the edit messages. Nothing registers the E, D, Q or B codes. I want each group's file to register its own codes one at a time, the way the Place files do. I'm not adding one big dispatcher like grab_group. So I declare five installers here: install_edit_items, install_structure_edits, install_delete_items, install_query and install_block. Each comment names its file, and the first three also name the codes they cover.

install_edit calls the five after the symbols. That order matters, because the comment there says the group handler takes over codes that were set before it. Editor needs a Block member, at most one for the whole program. The Message enum needs the Item asks and the Block asks from the shell's table. Tests should check that each code reaches its handler and that the Place codes still work after the new groups are installed.